The APRS settings window uses language texts for its window caption, its frames, its list columns and entries, and one error message, but the language key catalogue does not list them. As a result they are not recognised as catalogued keys. We want every language key the APRS window reads to be recorded in the catalogue, with a short description, so language files stay complete and checkable.

The catalogue is a table of LangKeyRange entries. Each entry holds a kind, a first and last key, a flag, and a description. Other windows such as the option, DTMF, 2‑tone and alert windows already have their own groups, and the APRS window ("Frm_APRS") is now being wired into the settings windows. The keys it reads are scattered. Most fall between 29900 and 29999. There are three larger ranges, 2999714, 2999718 to 2999721 and 2999731 to 2999733, for the call-sign list column, the SSID, altitude and time limit entries, and the report bandwidth. There is also 99130 for the "first talk group ID is not a number" message. I'm adding one block of Other entries after the 5-tone options and before the optional settings window block. Each entry covers a contiguous range, so the gaps between ranges stay uncatalogued rather than being claimed.

I keep the ranges tight because a too-wide range would probably cover keys the window never uses, and a later check could flag them as missing or misattributed. The flag is false throughout, matching the neighbouring window entries. It is still worth confirming that no existing entry overlaps these numbers. A test should pin down that each key the APRS window loads falls inside a catalogue range, and that the ranges don't collide with others.